Callers that already stand on a row sometimes need to know whether that row's key in the selected tag is exactly a given key. Today the only way is to seek again, which moves the cursor, or to read and trim the key bytes themselves in the table's code page. We want the table to answer that question directly and without moving. It should compare the whole key, ignore trailing blanks, give no match at EOF or with no data open, and use the same matching rule as an exact seek, so that "Job1" never matches "Job10".

Right now exact matching lives inside the `wanted` lambda in `SeekStored`. When `whole` is set, it reads `m_pData->KeyText()`, strips trailing blanks with a file-local `RightTrim`, and compares the result with the stored key. `SeekExact` and `GetString` call the same `RightTrim` on their own strings. So the rule "key equals this key, trailing blanks aside" exists only as part of a seek. Nothing can ask it of the row the cursor is already on. The need is a const query that answers that question without seeking.

I'll move the comparison into a private `StoredKeyIs(std::string_view stored)`, which takes an already-trimmed key in the table's code page. `SeekStored`'s lambda then becomes IsValidRow() && (!whole || StoredKeyIs(stored)). The new public `CurrentKeyIs` returns false when `m_pData` is null or at `Eof()`. Otherwise it converts the UTF-8 key with `FromUtf8(key, Cp())`, right-trims it, and hands it to `StoredKeyIs`, so the seek and the query share one rule. Since I'm touching the trimming anyway, I'll drop the private `RightTrim` and use the `Trim(..., TrimEnd::Right)` helper from platform/TextTrim.h. Where a std::string must be trimmed in place, as in `SeekExact` and `GetString`, I resize it to the length of the trimmed view. I still need to check that `Trim` with `TrimEnd::Right` strips only spaces, as `RightTrim` did, or that stripping other whitespace is acceptable for keys and field text.

One edge case is an empty key. `SeekExact` rejects it, but `CurrentKeyIs` with an empty or all-blank key would match a row whose key is all blanks. I think that is acceptable for a "what is the current key" query, but a test should state it either way. Tests should also cover these cases: a prefix mismatch ("Job1" on the row "Job10") returns false; a blank-padded stored key matches; EOF and an unopened table return false; the cursor does not move; and `SeekExact` and `GetString` behave as before after the trimming switch.